Playback and capture have no way to report when a block actually started playing or being recorded. Without that, the latency between a played stimulus and its recording can't be measured. Each port should give a start time for a block, or say it can't tell.

Right now WaveOut::WritePlaybackBlock resets BytesRecorded and Flags, sets User to the block counter, and hands the header to the device. Nothing records when the device reached the block's first frame. The header is gaining a StartMicros field that the device fills in before Done. So when I reuse a header I reset it to -1 at the same point I clear Flags. If I skip that, a recycled block would report the previous round's time.

I also give WaveOut a PlayedAtMicros override that reads the header's Started() value. It only accepts block 0 or 1 and returns -1 otherwise, which matches the port's default for "can not tell". The base port keeps that -1 default so other implementations still build. WaveIn needs the same reset in QueueCaptureBuffer and a matching lookup that also checks the slot. The virtual devices stamp a header on its first frame, playback at position 0 and capture at 0 bytes. Tests should check three things: a freshly written block reads -1, it reads the hub's time once its first frame plays, and an out-of-range block index returns -1.